The command-line tool's usage text still holds unresolved merge conflict markers from bringing in the lock work, so the file does not build. The usage message should list the nmea/xlsx/gpx line and the lock/unlock line together.

`kUsageText` is built from adjacent string literals. Right now the conflict block holds two endings. One side finishes the string after the `nmea FILE [-o OUT.LOG] | xlsx FILE -o OUT.xlsx | gpx FILE -o OUT.gpx` line. The other side finishes it after `lock FILE | ondavia-cli unlock FILE`. Both end with a semicolon, and the markers sit around them, so the translation unit cannot compile. Neither side is wrong. Each branch added one usage line. The right fix is to keep both lines, with export commands first and lock/unlock last. I drop the semicolon after the gpx line so the literals join into one string that ends once. Picking only one side would hide a command from users.

Other files from the same merge also carry conflict markers, such as the atomic file writer and the application setup. They need resolving in the same pass. It still needs a look whether the argument dispatch in this file really handles `lock` and `unlock`, so the text does not promise a command that is not there. A test should check that the usage output contains both the gpx line and the lock/unlock line, and a clean build itself confirms that no markers remain.